The two grids in the main window (source and destination) show nothing from the engine's data sets. After a job opens its tables or queries, the user cannot browse the records, and the navigators next to the grids do not track them. The grids should show whichever source view and destination view the job currently has open. They should refresh when the engine reports that its data sets changed. During a run, or while the window is disabled, they should stop following the data so a long transfer is not slowed by grid repaints.

Right now DBGrid1 and DBGrid2 are bare QTableViews with no model, and DBNavigator1 and DBNavigator2 stand beside them with nothing to follow. The engine side already knows which data set is current. FSourceView picks Table1 or Query1, and FDestinationView picks Table2, Table4, Query2 or PSQLQuery1 from job_->Data. The UserInterface also has hooks for telling the window that data sets changed and that data controls should freeze, and TForm1 has to implement both.

I give each grid its own model built from a callable that resolves the current data set on every use. The views switch at runtime, so binding a fixed pointer would go stale. Each callable returns nullptr when no view is open. The model reports errors through job_->AppException, which keeps failures inside the job's error path and out of Qt's event loop. I connect the navigator's UpdateButtons to modelReset and rowsInserted so its buttons follow the grid.

Two inputs decide freezing: an explicit freeze from the engine, and the form itself being disabled during a run. UpdateGridFollowing combines them, and it gets called both from SetDataControlsFrozen and from SetEnabled when the control is Control::Form. Either condition alone is enough to freeze. DataSetsChanged reloads both models. The OpenTable2 phase is wired in elsewhere, so a double-click on the destination caption opens Table2. A test should pin that the double-click opens the dBase table, updates the caption with the record count and path, and leaves start disabled when no source is open.